A whole page through the photo image path (the colour-adjusted, border-shrunk, sharpened, ICC-matched page of issue 17) takes too long, and most of the machine sits idle while it runs. Each page also seems to pay again for setup that a job could do once, such as building the colour transform from the profile. Pages should come out faster on multi-core machines, and the first page should not wait on work that could start earlier. The printed bytes must stay exactly as they are today, whatever the core count, because the output is compared byte for byte.

Today `PhotoImageBuffer` does everything on the caller's thread. `_TurnOntoPaper` turns the page row by row. `_ShrinkForBorder` and the cubic `IL_SizeBitmap` scale it in one pass. The tone steps apply gamma, then intensity, then contrast to the palettes of the planes and merge the result back through them. `ColorProcess` works from `m_iccProfilePath`, and I expect it builds its colour transform from that file again for every page. That cost lands on each page even though the profile does not change within a job.

The rows of these steps are independent. Each output row of the turn, the shrink and the resize reads only the source and writes only its own row. So the plan is to hand out bands of rows to a shared `qzm::WorkerPool`. The turn, the shrink and the size step each get an overload that takes the pool, and a null pool means the caller's thread, which keeps the old path available for comparison. The tone steps fold into three 256-entry tables, one per channel, so each pixel costs one lookup per byte instead of passes through palettes. `_ToneTables` returns false when the tables change nothing, so a neutral setting can skip the pass. The colour transform moves into the kept state. `PrepareColorTransform` lets it be built in the background before the first page that needs it, and one transform is kept per profile file.

I keep the pool and the transforms behind a private `Engine` held in a `unique_ptr`, so the header only forward-declares `qzm::WorkerPool` and pulls in nothing heavier. That makes the class non-copyable. The destructor has to be defined where `Engine` is complete, so I still need to check that the class declares one and that nothing copies a `PhotoImageBuffer`.

The threading must not change the output. In `SetWorkerThreads`, zero threads means the processors the process may run on, and the count includes the caller's thread. A positive `bandRows` sets the smallest band. Band boundaries must not change any arithmetic. Every output row has to be computed exactly as it is now, with the same taps and the same order of additions, so the AVX2 horizontal resize in the library keeps per-lane products and sums in HorizontalRow's order. Heights smaller than one band, a one-row page, and a page where the threads outnumber the rows all need to work. The scaled size that is not positive must still fail and leave the bitmap untouched.

Other parts move with this work. The driver's `_ReadPage` can read a plain row straight into its place in the page. The bench should report CPU time next to wall time, so the gain from threads shows. Tests should pin down byte equality in several places. Whole sheets must match for one thread, many threads, and a `bandRows` of 1. Each pooled step must match its null-pool form. `_SizeBitmap` must match `IL_SizeBitmap` cubic for odd sizes. `_ToneTables` must reproduce the palette steps for non-neutral gamma, brightness and contrast, and return false for neutral settings.